Cropping a thumbnail or a region clears the whole output image to zero and then samples into it, overwriting every pixel anyway. That clearing is wasted work on a path that runs often. The crops should skip it and still produce exactly the same pixels.

Today CropThumbnail builds its temporary with ZR_Image crop(kThumbnailRows, cols_out), and CropRegion calls the base ZR_Array2D<ZR_Colour>::Resize on dest. Both probably hand back a cleared block, and then SampleRegion fills every pixel of that output, so the clearing is pure overhead. The array class is gaining ResizeForOverwrite, which gives the same bounds and row table as Resize but leaves a fresh block uncleared. I'll use it in both crops, and a comment at each call will say the sampler writes every pixel, since that is the condition that makes this correct. Smooth and ResizeImage get the same treatment elsewhere.

CropThumbnail still samples into its own temporary before ZR_TakePixels, so dest may still be this image. In CropRegion, dest is sized before sampling exactly as it was before. If SampleRegion ever skipped a pixel, that pixel would now be undefined. So the existing crop test, which compares against per-pixel samples exactly, needs to keep passing for both thumbnails and regions.